Several frame tests each set up the program's real command icons by hand. Each one creates a local CLorvanApp, loads the command icons into it, and points the fake app services' icon hook at it. The same lines are copied into the window-fit tests and the folded-ribbon test. The copies are noisy and easy to let drift apart. The lifetime of that app also has to be right for every frame that draws with it. Setting up the real icons should be one shared, dependable step in the frame fixture.

Today, SavedRecordFramesKeepTheirListsAndDetailPaneOnTheScreen and TheRibbonShowsEveryCommandWithoutOverlapAtTheWindowsWidth each declare a CLorvanApp on the stack and call LoadCommandIcons on it. Each then installs a commandIcon lambda that captures the app by reference, and AFoldedPanelShowsItsKeyTipAndItsMenuTheCommandsTips does the same. The lambda stays installed in CFakeAppServices after the test body returns. The frame is also a fixture member and outlives the test body, so the stack app is destroyed before the frame. Any icon request made during teardown would then reach a dead object. I want the fixture to own the app instead. I'll make it a unique_ptr member declared ahead of the other members, and have the lambda capture the raw pointer rather than a reference to a local. The frame is dropped first in TearDown, so the icon app outlives it.

I'll add a UseProgramIcons helper to FrameFixture and replace the three copies with a single call before MakeFrame. After that, this file no longer needs the CLorvanApp.h and CommandIcons.h includes, so they move into the fixture header. The tests keep their own checks, and what they pin down stays the same: list, detail pane and ribbon sizes measured with the program's real large icons. While I'm in these test files, the key-press and lesson-count lambdas that are repeated in the ribbon and class-record tests can become shared helpers too.